The menu and system artwork keeps its own copy of the drawing basics: the colour type, colour mixing, setting a colour, and the rounded-rectangle, ellipse and star path builders. The same basics probably also exist in the shared art kit that the game sprites use. The two copies can drift apart, and they spell things differently. The menu art should draw with the shared kit's colours and path builders, so that there is one source for these helpers. The pictures it produces, such as the progress bar, crosshair, touch HUD, intro and ending, should look exactly as they do now.

The menu art header declares its own Rgb struct, mix, lighter, darker, setColour, and the path builders roundedRect, roundedRectCorners, ellipse and star. Every producer calls these, including produceProgressBar, produceCrosshair, produceTouchHud, drawPanel, drawSun and produceEnding. I expect the shared art kit in ArtKit.h to provide the same things under its own names: setColor, roundRectPath, roundRectCornersPath, ellipsePath and starPath, plus colorStop and its own glow. Keeping both sets means two implementations that should match but may not.

I plan to include ArtKit.h in the menu art header and bring the kit's names into the menuart namespace with using-declarations. Then I drop the local struct and the local declarations. The menuart functions that are specific to the menu look stay where they are: fillVertical, outline, gloss and the drop shadow. The alternative would keep the old names as thin wrappers that forward to the kit. That would avoid touching the call sites, but it keeps two spellings alive, Colour and Color, rounded and round. I would rather rename the calls once and be done.

Glow needs some care. The menu glows fade more towards the rim than the game sprites' glows do. So menuart::glow becomes an inline forwarder that passes an extra falloff value of 0.45 to artkit::glow, and its signature stays the same for callers. The palette constants keep the Rgb type, which now comes from the kit. They still need to be constexpr-constructible with three doubles, so I must check that the kit's Rgb is an aggregate with the same field order. The menu art source file that defined the old helpers also has to lose those definitions. Otherwise it will clash with the using-declarations or leave dead code behind. Any other file that calls roundedRectCorners needs the new name too.

Every call site then changes mechanically, with the same arguments in the same order. Rendering should be unchanged only if the kit's path builders match the old geometry exactly: the same starting sub-path and corner handling for rounded rectangles, and the same point placement and rotation for stars. A good test renders a few of the sheets, such as the progress bar, crosshair and touch HUD, and compares them pixel for pixel with the current output. Glow alpha near the rim deserves special attention in that comparison.